The care-level command wires up every client run step by hand: it builds the conversion log, the run guard and the all-or-nothing wrapper, notes any suite locks the user chose to ignore, and finishes the log. The billing command and the GUI repeat the same setup. This should live in one place, so every entry point logs, guards and cleans up the same way.

Today runCare builds an app::ConversionLog from the options, wraps the session in an app::RunGuard for RunKind::CareLevels, and runs the conversion through app::runAllOrNothing. Inside that callback it first writes the ignored-suite-locks line from ctx.ignoredSuiteLocks. After the run it calls log.finish() and returns 0 only if the run succeeded and no error was shown. The billing command has the same sequence. prepareRun is also being changed to keep a ClientWork in the context that handles choosing the client, locking, the suite-lock check and recovery, and it no longer fills ignoredSuiteLocks.

So here I hand the conversion to ctx.work->run with the session, the run kind and the feedback. The callback receives the LineLog and the held Feedback, and returns the conversion's status. run hands back a result whose status I check. The ignored-locks line and log.finish() have to move into ClientWork, probably. That needs a check, or the log loses its locks line and its closing step. The exit code logic and the outcome->converted handling stay as they are. A test should pin down a care run with --ignore-locks. It should still write the locks line, still finish the log, and return 1 on failure or when an error is shown.